When the output limit (--max-output) stops a run that writes to standard output, the error says the first bytes "were written to '/dev/fd/1'". It should say 'standard output', as the tool's other messages about standard output do. The in-place rewrite (-i) also needs tests proving two things. It keeps a file's owner, group and set-user-ID mode when the superuser runs it. And it gives the file a new inode, so other hard links keep the old text.

LimitError reports how much reached a stream output by printing stream->Target(). For standard output that target is the path the AtomicFile opened, '/dev/fd/1', which is an internal detail. The caller in RunRewrite already has outputName, the name the other output errors use, such as the "cannot write output 'standard output'" message. So I pass outputName into LimitError as an extra parameter, defaulted to empty, and print it. I don't change Target() itself, since other code may depend on it returning a real path. The limit test that checks this message has to expect 'standard output' instead of '/dev/fd/1'.

I am also adding target cases for in-place rewriting. One chowns a copy to 12345:23456 with mode 4755 and runs -i on it. It checks with stat that owner, group and mode are still 12345:23456:4755 and that the content matches expected.txt. This probably relies on the suite running as root, like the other ownership tests. The other case hard-links a.txt to b.txt and rewrites a.txt. It checks that a.txt has the new text and b.txt still has in.txt's text. That pins down the replace-by-rename behaviour, as opposed to truncating and writing in place.

In the separate ownership unit tests, a non-owner keeping a set-group-ID file depends on whether he belongs to that group. So the Handover cases get a member flag. The forked child calls setgroups with group 23456 when the flag is set. The new case expects a 02775 file of his other group to be written and kept as kUser:kOther:02775.